The bend-following step in `reached_bend` sets the centroid's path through a single shared, library-wide path record. A later `sharpest_bend` query then reads that shared state. Two evaluations running at the same time can overwrite each other's path. One evaluation can also leave a stale path behind for the next. Each evaluation should compute its bend from its own centroid path, so that results are correct and reproducible no matter what else has run.

Today `reached_bend` calls `lattice::setpth(c.record, c.next, in.lattice.nfb, ct, in.p0)`. That call only makes sense if `setpth` stores the path somewhere hidden. Then `lattice::sharpest_bend(lo, hi)` is called with nothing but the interval, so it must read the same hidden store. The result therefore depends on ordering. Any other caller of `setpth` between the two calls, including one on another thread, silently changes which path the bend is measured on. The fix is to make the path a value the caller owns. I declare a local `lattice::Pthcom path{}`, pass it into `setpth` together with `in.lattice` instead of just `nfb`, and then hand it to `sharpest_bend`.

I could keep the global and add locking around it. That still couples unrelated evaluations and hides the data flow, so a local record is simpler and local to this function. This needs the lattice-side signatures of `setpth` and `sharpest_bend` to change, and every other caller will probably need updating too. I also switch the include from `fieldlib/field.hpp` to `fieldlib/fldtypes.hpp`, since only the types seem needed here. That narrower header needs a check that it still compiles. The early return when no particle is active stays as it is. A test should run `reached_bend` twice in a row with different centroids and check that each result matches a fresh single evaluation. Ideally it should also run two evaluations concurrently.